The sample program builds its own program paths by hand. It spells out the folder and each of the three file names (Wirevane.ini, Temporally.ini, WirevaneButtons.ini), and other callers repeat the same list. If a file name changes, each copy can drift from what the real program resolves. I want the sample to get its paths for a chosen folder from the same logic the program uses.

Right now main builds a ProgramPaths by aggregate initialisation. It takes the temporary folder plus dir / "Wirevane.ini", dir / "Temporally.ini" and dir / "WirevaneButtons.ini". ResolveProgramPaths already holds the authoritative version of this naming, and it also applies withSeparator to the folder, which the hand-built copy skips. So the sample's programDir probably differs slightly from a resolved one. The same hand-written block sits in the StartOnce helper and in MainWindowRig. I plan to split the tail of ResolveProgramPaths into a separate ProgramPathsIn(folder), declared beside it, and have ResolveProgramPaths return ProgramPathsIn(folder). That way both go through one path. I'm not reusing ResolveProgramPaths with hand-made inputs, because that would run folder-selection logic that doesn't apply when the caller has already picked the folder.

Every manual construction then becomes a single call. In MainWindowRig the call goes in the initialiser list, and it depends on m_dir being declared before m_paths, so I need to check the member order. A test should pin down that ProgramPathsIn gives the three expected file names under a folder that ends in a separator, and that ResolveProgramPaths still returns the same result as before.